The host can be crashed by one input line. In stdio mode, a request whose "id" is nested very deeply, about 200000 levels of arrays, overflows the stack, because the id is copied and then printed one level at a time. ARGS_JSON in invoke mode and bridge messages have the same unbounded nesting. A dialogAnswer id beyond the int range is also narrowed silently, so it can answer the wrong dialog. Too-deep input should get a clear error answer, and the host should keep running. Out-of-range dialog ids should be refused.

Today run_stdio_mode does all the line handling itself. It skips blank lines with is_blank, then calls nlohmann::json::parse with no depth bound. It sends dialogAnswer objects to take_dialog_answer and checks everything else with request_problem. It keeps the raw "id" value, copies it into the completion lambda, and later dumps it through success_line or failure_line. All of those steps work on the JSON value as a tree, one level at a time, so a 200000-deep array as the id exhausts the stack. take_dialog_answer has a second, quieter bug. It accepts any is_number_integer value and calls get<int>(), so 4294967297 narrows to a small id and can match a dialog that really is waiting.

The real fix is to refuse too-deep text while it is still text, before any tree is built, copied or printed. Measuring depth afterwards would come too late, because the tree would already exist. I'm putting that behind a shared parse_json_text that reports a problem value, with problem_phrase giving its wording. The limit is 64 levels, and the message reads "nests JSON deeper than 64 levels". Invoke mode, the stdio loop and parse_bridge_request all parse outside input, so they all use the same helper. The bridge keeps its "is not a JSON object" message for ordinary failures, and reports the depth problem on its own. Invoke mode still exits with 2, but now prints "nimbrel: ARGS_JSON " followed by the phrase.

I don't want to patch the depth check into the existing run_stdio_mode. I'm moving the line protocol out into stdio_protocol. read_stdio_line turns the text into a variant. A StdioRefusal carries the error text, a StdioDialogAnswer carries an int id and an optional path, and a StdioRequest carries id, cmd and args. stdio_answer_line builds the id, ok, value|error line from a CommandOutcome. The loop then only dispatches, and the parsing can be tested without a running host. failure_line, success_line, take_dialog_answer, request_problem and is_blank all leave this file. A refusal always answers with a null id, the same as before. The "no dialog N is waiting" message stays here, because only this loop knows the dialogs. It now prints the id with std::to_string of the parsed int.

There are several edge cases to cover. Blank lines must still get no answer at all. Any alternative the loop doesn't match writes nothing, so read_stdio_line has to return a silent case for blank lines and not a refusal. A dialogAnswer id that doesn't fit an int must be refused with the existing "a dialogAnswer needs an integer \"id\"" text. An empty path string must still count as a cancel. Invalid JSON, non-object lines, a missing id, a non-string cmd and non-object args should keep their current messages. A deep id inside an otherwise valid request is refused before its command runs, so in_flight.add is never reached for it.

Alongside this, command handlers now take CommandArguments, converted through an ArgumentSignature on each Command. The settings handlers therefore stop calling text_argument themselves, and run_export_settings_file reads args.texts[0]. That matters here because start_command still takes raw JSON args from the request. The conversion happens in run_command, and its error texts should match the old ones. I still need to check that they do.

The tests should pin down the exact strings. The invoke case with 1000 opening and 1000 closing brackets should exit 2 with the ARGS_JSON depth message. The stdio case with a 200000-deep id should get one refusal line with a null id, and the host should keep answering the lines that follow. The dialogAnswer with id 4294967297 should get the integer-id refusal. All the existing malformed-line cases should keep their answers.